When a ped is sent to a store spot as a visitor, nothing records it. Anyone debugging why visits start, stall or end has no trace of which ped went to which spot, or whether it arrived on foot, hitched its horse at a post, or simply dismounted. Each visit start should leave a log entry naming the spot, the ped and how it came, so the rest of the visit's log can be followed from its first step.

Today startVisit registers the ped in SpotVisitors, RecruitedPeds and WalkingToSpot. If the ped is riding, it calls getOffTheHorse. It may mark a weapon buyer, then orders taskGoTo, and it says nothing about any of this. getOffTheHorse is void. It remembers the mount if that entity exists, then either prepares the nearest hitching post within 35 m and orders taskHitch, or, with no post, orders taskDismount. Which branch ran is lost. I want that outcome in the log without working out the horse logic a second time. So getOffTheHorse will return a short description, "hitched at a post" or "dismounted". startVisit will pick that or "on foot" with a ternary on pedIsRiding. Once taskGoTo has been issued, it will call logVisitSent with the spot, the ped and that text. The hitching branch turns into an early return, with the same behaviour as before. This matches the neighbouring work, where handOverWeapon now returns the weapon name for the log.

The returned strings are literals, so a const char* holds no lifetime risk. I include visit/visit_log.h here, and I still need to check that logVisitSent takes a StoreSpot, a ped and a const char* in that order. A test should pin down the three descriptions, one for each path: on foot, a post within range, and no post. It should also confirm the log call comes after the go-to order, with the ped's table entries unchanged.